A download from a server that keeps the connection open but stops sending data hangs forever. It should be given up after a stretch of silence, 60 seconds by default as the song-cache pool does, reporting an error and keeping the received part for a resume. The limit should be adjustable at runtime, including for downloads already running.

Today the manager creates a DownloadWorker in handleDownload, appends it to workers_ and never says anything about timeouts, so a stalled reply never ends. The worker is getting its own atomic timeout, with a 60 s default, that it applies to each request. The manager needs a setTransferTimeout that can be called from any thread and reaches both existing and future workers. workers_ is only safe to touch on the download thread, so I won't loop over it from the caller's thread. Instead I store the value in an atomic member and post a lambda with QMetaObject::invokeMethod onto the manager's own thread, which updates each worker there. handleDownload reads the stored value when it creates a worker.

The stored value starts at -1, meaning "never set", and in that case I leave the worker's own default alone. A running transfer probably only picks up the new limit on its next request, which is fine. The test should point a download at a server that stalls after a known byte count, with the limit shortened to 1500 ms. It should expect an error and no finish, and check that both the partial file size and the .info downloaded-size equal that count. Afterwards it restores 60000 so later tests are not affected.